Printing with a device font can fail or crash when a process has two DCs open on the same printer. GDI enables the driver once for all DCs of a process. So when the last use of one DC disables the driver, the device fonts' glyph sets are freed and the font lock is torn down, even while another DC on that printer is mid-page and still reading those glyph sets. Text output on the surviving DC should keep working until that DC is done. A DC created later, after all the others have gone, should also print correctly.

Today the font lock is a global CRITICAL_SECTION guarded by g_font_lock_live. enable_driver initializes it on first use and then computes g_default_glyphs under it. disable_driver enters the lock, calls ForgetResourceGlyphSet, frees g_default_glyphs, and then deletes the critical section and clears the live flag. EnterFontLock and LeaveFontLock quietly do nothing when the flag is false. After a disable, a PDEV that is still alive loses the glyph set memory it was handed. It also loses its locking: it keeps reading without mutual exclusion, while another thread may be re-initializing the very critical section it thinks it is in.

The root cause is that disable_driver assumes no PDEV survives it, and across DCs that assumption is false. Two things have to change. The lock must outlive every enable/disable cycle. The glyph sets must be freed only when both conditions hold: the driver is disabled and no PDEV still depends on them.

For the lock, I'll use a function-local static that is initialized once with the same 4000 spin count and never deleted. That drops the live flag along with the no-op paths in Enter/LeaveFontLock, and the separate kSpinCount constant becomes unnecessary. One alternative would be to reference-count enable/disable and delete the lock at zero. But a PDEV that outlives the disable still needs the lock afterwards, and deleting a lock that someone may be about to enter is exactly the current bug. A lock that lives as long as the process is the simplest correct choice.

For the glyph sets, I'll keep a g_driver_enabled flag and a set of holder PDEVs, both guarded by the font lock. Only PDEVs that were actually handed a glyph set register, rather than every PDEV, so a PDEV with no device fonts never delays freeing. free_glyph_sets_if_unused does the teardown only when the driver is not enabled and the holder set is empty, whichever of those happens last. It then also deletes the set itself. disable_driver clears the flag and calls it. enable_driver sets the flag only when the default glyph set was actually computed. HoldGlyphSets is called with the lock already held, because the caller is handing out a glyph set under the FontLock. ReleaseGlyphSets takes the lock itself and only attempts the free when an erase actually removed something. I store const void* so the set doesn't need the PDEV definition; the header only forward-declares PDEV.

Elsewhere, disable_pdev has to call ReleaseGlyphSets before release_pdev, and the header needs the declarations. The device-font glyph-set lookup probably needs to call HoldGlyphSets where it hands out a set; that still needs checking. The edge cases are these. If the driver is re-enabled while a holder still exists, the existing g_default_glyphs is reused, since it was never freed. If a PDEV is released twice, the second erase returns 0, so nothing happens. An enable that fails leaves the flag false, so a later holder release can still free everything cleanly.

The test should pin down three behaviours. Two DCs are opened on the demo printer. One starts a page and selects a device font, the other is destroyed, and device-font text printed afterwards still decodes to the expected codes. A fresh DC made after all others are gone re-enables the driver and prints device text correctly. Two threads printing device-font jobs at the same time each produce the same output as they would alone.